The Canvas panel offers a way to show or hide every item carrying a tag, but nothing uses it. It widens the class's interface and adds code to keep working with no benefit. The panel should drop it and keep only tagging, finding by tag and deleting by tag.

The class header documents Canvas as a panel whose items can be tagged, hidden, shown and deleted by tag. It declares setTagVisible(tag, visible) next to deleteTag, itemsTagged and tagsOf. The implementation is a thin loop over itemsTagged that calls setVisible on each item. I take it that nothing calls it, though a project-wide search should confirm that before I remove it. Callers that really need this can still loop over itemsTagged themselves, so keeping a wrapper only for convenience is not worth its place in the public interface.

I am removing the declaration and its definition, and rewording the class comment so it says items can be tagged, found by tag and deleted by tag. That matches what remains. deleteTag, itemsTagged and tagsOf stay exactly as they are. No behaviour changes, so no new test is needed. A clean build is the check: any leftover caller of setTagVisible would fail to compile.